Text I/O in the runtime is slow enough to dominate programs that mostly write and read numbers and strings. Every write of an integer builds a temporary string, every string write copies its characters off the VM stack, every read of an integer goes through the C library's format interpreter, and each character moves through the locking stream functions. eof and eoln also read and push back a character just to look at it. The goal is to make these paths markedly cheaper while keeping what programs see the same: the same characters written, the same values and errors on reads, and the same field widths and truncation.

Today WriteNumber pops the width, value and file, asks FormatInteger for a std::string and hands it to WriteField with width 0. WriteField writes padding and text with std::fwrite. WriteString pops the string into a std::string before it cuts it to the width. ReadSigned and ReadUnsigned call Scan with "%ld" or "%lu". ReadChar, for non-text files, and ReadLn use std::getc. All of this is correct, but writing and reading numbers is most of what programs do, so the overheads add up: a heap string per number, a copy per string, a format parse per read, and a lock taken and released for every stream call.

The streams of file objects are only ever used by the program's own thread, so the per-call lock buys nothing. I am switching the hot calls to fwrite_unlocked, fputc_unlocked and getc_unlocked, and I will note that reasoning at TextGetc. TextGetc, in its own file, gets the same treatment. eof and eoln will use a new peek helper that looks at the next character without consuming it, so they no longer read it and push it back. The fflush in WriteControl stays as it is.

For writing integers I format into a stack buffer instead of calling FormatInteger. That function returns a std::string, and the allocation is the cost. The digits are produced from the right, a minus sign is placed before them for a negative signed value, and the field is padded with blanks on the left, just as "%*ld" and "%*lu" do. A width below 1 means the default of 8. The width is clamped to 1027, and the buffer is 1027 plus 12 bytes, which leaves room for a 32-bit value and its sign. The magnitude of a negative value is 0u - n, so INT32_MIN comes out right with no signed overflow. The whole field then goes out in a single fwrite_unlocked.

For reading I replace the scanf path with a hand-written decimal scanner. It has to match "%ld" and "%lu" exactly. It skips blanks and '\t' through '\r'. It accepts an optional sign, then takes the digits and pushes back the first non-digit. If end of file comes before any character, it records error 12, or error 16 when ferror is set. A sign with no digits after it has the sign consumed and the next character pushed back, and that is error 16. Overflow follows strtol and strtoul: the signed result saturates at INT64_MAX or at 1<<63 for the negative side, and the unsigned result saturates at UINT64_MAX, with a negated magnitude for "-n". That keeps ReadUnsigned's rule that "-1" and overflow both land above 32 bits and give error 16. ReadSigned's bounds become int64_t, and I need to check that its callers still pass matching values. Only one character is ever pushed back, which is all ungetc guarantees.

WriteString can read the characters straight off the VM stack. I read the count with VmWord, take a string_view over VmSpan(r.sp + 4, count), and advance sp by ValueFootprint before popping the file value. This holds because nothing touches the VM stack again before the routine returns. The view must not outlive that. The file also needs algorithm for std::min and cstdint for the integer limits.

Tests should cover several cases. Integer writes need default, explicit, huge and negative widths, plus INT32_MIN and UINT32_MAX. Reads need leading blanks and tabs, "+5", a lone "-" followed by a letter, a sign right at end of file, and empty input for error 12. Values should sit at and just past the range bounds and overflow 64 bits. An unsigned read of "-1" should fail. For a byte, an out-of-range value should still store its low 8 bits. Strings should be cut to the width. eof and eoln should work on CRLF text.